When a user pastes text as a prompt, the assistant hands it on wrapped in paste markers. A dead tile's detail line then shows those wrapper tags as its "last prompt" instead of the pasted words. It should show the paste's text, the same way the tile's title now names a paste by its text.

Today TileLayout::deadDetail returns "no conversation" for an empty lastPrompt. Otherwise it takes the raw prompt, cuts it to 120 characters with shorten, and spells out hidden characters. A pasted prompt arrives as `<pasted_content id="…">` … `</pasted_content>`, so those first 120 characters are mostly markup. The title path and TitleLoop::candidateText are moving to TileName::promptWords, which unwraps pastes. It is better for the dead tile's detail to use the same helper than to parse the tags a second time here.

promptWords can return nothing when only white space and wrappers are left. In that case I fall back to the localized "pasted_text" string, as StatusMachine does for the title. I still shorten and spell out the result, and I need the TileName include. The empty-prompt branch stays as it is. A test should check that a wrapped paste shows its inner text after "last prompt", and that a paste holding no words shows the pasted-text label.